The window and the command-line converter each run their own copy of the load-and-export machinery: worker threads, a stop flag, per-frame progress, teardown waits. The two copies can drift apart. The converter also queues parsed frames into a table model built for the view, which it does not need. A file converted from the command line should go through the same path as one converted in the window, so a fix in one place reaches both.

Today the converter owns a DataModel fed by DataHub::dataParsed. It keeps its own std::atomic stop flag and sets it from the model's capacityReached signal and from an interrupt. It starts a QThread::create around hub->parseFile and spins runToEnd on it. It tracks exportPercent through a direct connection to the exporter's per-frame progressUpdated. The window holds near-identical parseThread, exportThread, stop flag and workersEnded bookkeeping, plus its own teardown in the destructor. I want that machinery in one object, which I'll call LogWorker, that both own. It takes the hub, a plain FrameStore and the exporter, runs one load and one export at a time, and exposes load, requestStop, stopLoad, shutdown, and the loadEnded and exportEnded signals.

In the converter header I swap the model for a FrameStore and add the worker pointer. The atomics go away, so the atomic include goes too. runToEnd becomes a templated waitFor that runs a QEventLoop until a given worker signal fires. The store's full signal still sets capacityReached; stopping the reader becomes the worker's job. Two edge cases need care. An interrupt can arrive before load begins, and load resets the stop flag, so parse has to call requestStop again after load. The destructor must call shutdown before the hub, store and exporter die. Tests should pin down both: an interrupt during parse must leave nothing written, and a file larger than the store must be converted up to capacity and reported as cut.